The evaluation benchmark only times a complete run, and every run writes its results into the sheet and reports to a host that does nothing. We cannot see how much of the time goes to the analysis itself and how much to writing the sheet. The benchmark still builds the run through the old host interface, which the rest of the code is moving away from. We want the analysis timed by itself, with the sheet left as it is, and the full command timed as well. Then a slowdown can be traced to the part that causes it.

Today the benchmark defines a SilentHost that implements RunHost. It counts messages and ignores focus, chart and progress calls. BM_EvaluationRun copies the prepared sheet while timing is paused, makes a fresh Results, and times runEvaluation, which judges the bids, writes into the sheet and calls the host, all in one step. It then checks that the outcome is RunOutcome::Completed. The analysis is now split into a pure step, computeEvaluation, which returns an EvaluationOutcome holding the end state, the messages, the focus and the results, and applyToSheet, which writes that outcome into the grid. Other benches and the strategy reference run already call these two functions directly, so this file has to follow. The host is gone from the picture, because what the desktop would show now lives in the outcome.

I'll add a BM_EvaluationCompute benchmark. It builds the sheet once as a const grid with a default Results as the previous results, and each iteration calls computeEvaluation on that grid. The grid is never changed, so there is no per-iteration copy to pause around, which makes this benchmark cleaner than the applied one. The outcome can be large at 100000 bids, so I reset it with timing paused. That keeps the cost of freeing it out of the measurement, the same way the existing benchmark frees its copied sheet. It uses the same 1000, 10000 and 100000 arguments in milliseconds, and the same items-processed count.

BM_EvaluationRun stays as the measure of the whole command. Each iteration still copies the prepared sheet outside the timed part, then times computeEvaluation followed by applyToSheet. The completion check moves to outcome.end != RunEnd::Completed. I considered keeping a host and replaying messages to it, but replay only lives in the test helper, and in the benchmark it would only add noise. The desktop's focus and chart work is outside the evaluation anyway.

Both benchmarks should flag a run that ends any way other than Completed through SkipWithError. That way a change in the sample parameters that stops the run early cannot quietly produce a fast number. The include switches from the run header to the apply and outcome headers. I should check that nothing else in this file still relies on the old header, such as the price sort benchmark.